The store and lifecycle tests only exercise a season held in a local file, so nothing shows that a season uploaded to a PostgreSQL server behaves the same. Each of these tests should also run against a server copy of a fresh season, so differences between the two backends get caught.

The test server helper already starts one shared cluster per program through SharedServer and hands out a season address by name via Address(season). What I lack is a one-step way for a fixture to take a freshly made season file, put it on that cluster and open the result. I want the season name to come from the running gtest test's name, so parallel parameterised cases don't collide. I keep only the rightmost 60 characters, probably so long test names still fit a schema name. The helper opens a CDatabaza on the file, calls UploadTo on the address and returns that address. The fixture then opens it exactly as it would open a file.

Around this, StoreTest and Lifecycle become value-parameterised on a bool. The server branch asserts that SharedServer().Problem() is empty before uploading. The TEST_F cases turn into TEST_P cases, and each parameterised suite still needs its instantiation. The helper's declaration goes in the server header. A test should show that the server season keeps the file's Slovak order and score rule.